Several window test fixtures each carry their own identical copies of the pixel lookup and colour-tolerance helpers, and some also repeat the same steps to open the main window at its start size. This duplication should be consolidated so every window test shares one definition and the copies cannot drift apart.

The zoom window fixture, ZoomWindowTest, defines its own static At, which floors float coordinates and reads the pixel from a QImage. It also defines Near, which compares the red, green and blue channels against an Argb colour within a tolerance and ignores alpha. The MEPSC, panels and SpT panels fixtures hold byte-identical copies of both. All of these derive from apptest::WindowTest, so the natural home is that base class. There the helpers stay static and protected-accessible, and the derived tests keep calling At and Near unqualified without any edits at the call sites.

The base header then needs QColor, QImage, QTest and cmath. It also needs the main window and canvas headers, probably for Tmainform and Argb. While I'm there, the show, wait-for-exposed and SetClientSize sequence becomes a shared StartWindow taking WindowPrompts, used by the two panels fixtures. Nothing behavioural should change, so the existing pixel-checking tests in this file are the check that semantics, including the flooring and the tolerance being inclusive, survive the move.